When a table cell in the drawing holds more than one text, such as a label with a value below it or a wrapped title, the grid shows only the last text the drawing happened to hand out. The rest are lost from the cell, and a later update can write back the wrong text or miss some. Each cell should show all of its texts, joined top to bottom and then left to right whatever the drawing order, and it should keep every text's object ID. The fast-path equivalence tests must keep comparing whole cells under this behaviour.

Right now fillGrid takes a StringGrid and the lists. For each text it finds the cell by base point and writes that text into the cell, along with a single 64-bit object slot. When several texts land in one cell, the last one written wins. The old grid test even says so by name, "LastOfSeveralTextsInOneCellWins". Which text that is depends on the order of textAry, and that comes from the drawing rather than from the layout. Multi-line title block fields like "Allgemein- / toleranz / ISO 2768-m" therefore come out as one arbitrary fragment.

To fix it, the grid side moves to a TableModel whose cells hold a list of IDs, read through ids(c, r) instead of Objects(c, r). fillGrid now takes a tolerance so it can group texts into rows: it sorts by y descending, treats texts within the tolerance as one line, orders each line by x, and joins them with newlines. I am passing a tolerance rather than hard-coding one because collectBorders and mergeBorders already take 0.1 in these tests. Using the same figure keeps a single notion of "close enough" across the whole pipeline. Widening the old int64 slot in StringGrid would also have worked, but that widget is meant to be a view over a cell model, so the data belongs in the model type.

In this fast-path test file, everything that touches the grid has to follow. The Edits alias becomes a function on TableModel&. The grids built in run and in the fallback test become TableModel{5, 5}. Both fillGrid calls pass 0.1. The Outcome snapshot records each cell as its text paired with the full ID vector, so that slow and fast runs are compared on every ID and not just one. The lambdas for the "no edits" and "a pick of nothing" cases, and spread, change their parameter type only. setCells keeps the same call shape on the new type, so the edit bodies stay as they are.

There are a few edge cases to watch. Two texts on one line whose y differs slightly, such as 95 against 95.05, must still count as one line. Their x order has to decide, not the drawing order. The sort must be stable so that equal keys keep textAry order. A text sitting on a boundary with no centre still drops out. A text whose base is outside every cell but has a centre should be placed by that centre, which cellOfText and standPoint handle. A cell with no texts must come back with an empty ID list, not a zero.

Other work comes with this. updateTable now receives a TableModel, and it probably needs a look to see how it maps an edited multi-text cell back onto several objects. Any form that showed StringGrid directly should probably go through the model too, and I still need to check those call sites.

For tests, the grid unit tests should run every permutation of the stacked, label-and-value and side-by-side cases. Each permutation should give the same joined text and IDs in reading order. In this file, the point is that the fast path and the call-by-call path still produce identical Outcomes, now including whole ID vectors. That should hold both for the clean runs and for the fallback when the fast path fails partway.